The dictionary services can insert databank and backup-file rows, but there is no way to change an existing databank's attributes. Callers need to set the transaction option (LOG, TRANS or NULL), the yes/no flag, the type letter (N, T, L or W) and the offline flag on every row of one databank. Each attribute should be left alone when the caller does not give it. Out-of-range input must be refused without touching anything. The databank's object row should get a change time. An unknown databank should be reported, and other databanks must stay unchanged.

Today the service layer has write paths such as DDInsDbfile, which fills a prepared statement through DDParams and runs it with DDSelectRun. For an existing databank there is nothing comparable: no call rewrites the option, flag, type or offline columns of its rows, and no call stamps its object row. A databank can have several rows, keyed by databank id, sequence number and logical id. An update has to cover all of them, not one row.

I am adding DDUpdDatabank(base, pb, id, option, flag, type, offline) and following the DDInsDbfile pattern. It gets the statement through DDSlotStatement with its own slot and image, binds parameters through DDParams, puts p.status() into pb[0], and then calls DDSelectRun. Each attribute uses a "kept" sentinel: option 0, flag -1, type 0, offline -1. For a kept attribute the function binds a null parameter; otherwise it binds the text. Option 1–3 maps to "LOG", "TRANS", "NULL", flag 1/0 to "YES"/"NO", offline 1/0 to "Y"/"N", and the type letter is passed as one character. The statement then probably keeps the current column value where the parameter is null. I still need to check that in the statement image, along with the object-row change-time update and the "1 when no row" result. I prefer this to one call per attribute, or to reading a row and writing it back. A single statement changes every row of the databank at once, and an untouched column stays exactly as stored.

I validate before anything is prepared. Option outside 0–3, flag outside -1–1, offline outside -1–1, or a nonzero type not among "NTLW" sets pb[0] to DD_KIND_OUTSIDE and returns. So a bad call never reaches the database and leaves the rows as they were. Type 0 must pass as "kept" and not be checked against the letter list. The header comment documents the encodings, the return of 1 for a databank with no row, and the error code for everything else.

The test needs the header of kind_words for DD_KIND_OUTSIDE and tuple for a table of bad argument combinations. The fixture creates databanks 900 and 902 and adds a second row for 900 (sequence 2, offline "Y"). Helper lambdas read back option, flag, type and offline for a row, and the object row's change time.

The test pins down several behaviours. The first row starts as "LOG,NO,N,N", and the change time starts as "<null>". Setting option 2, flag 1, type 'T' with offline kept changes both rows to TRANS/YES/T, and each keeps its own offline value, so sequence 2 stays "Y". The stamp becomes a 16-character value. Setting only offline to 0 leaves the rest alone. Option 3 with flag 0 and type 'W' gives "NULL,NO,W,N". Databank 902's row and stamp must stay unchanged. Id 999 returns 1. Five bad combinations must each return DD_KIND_OUTSIDE: option 4, option -1, flag 2, type 'X', offline 2. Afterwards the row still reads "NULL,NO,W,N", which shows that rejected calls write nothing.

The whole test runs inside BegWork/EndWork, like its neighbours, so it leaves no state for later tests.